The test for a file held open by another program hard-codes the error text "the file is open in another program". That wording depends on how the file is held, which can differ by platform or holding mechanism, so the test breaks needlessly. The test should instead expect whatever reason the holder actually produces.

At present the test opens `held` through `quarn::test::HeldOpen`, clicks `nagygomb`, and then compares the modal box text with a fixed sentence that ends in "the file is open in another program." That assumes the app always reports exactly that cause. How a file is held, and so the message the app builds, probably varies, so the fixed suffix is brittle. The holder can report its own reason, so I capture `holder.reason()` into a `std::string` declared before the scope, while the holder is still alive. The expected text then becomes "Cannot open file \"%1\". %2." with the path and that reason filled in.

This keeps the parts that matter fixed: the prefix, the quoted path under the file's original name, and the final period. Only the cause varies. The other checks stay as they are: the box is modal and above the main window, the app is idle, and the status reads "Rename...". I still need to confirm that `HeldOpen` provides `reason()` returning text matching what the app puts in the message, without a trailing period.